The rendered tracks need fixing in four ways. In the mix, the kick buries the hats and the chip arp, which carry the style, so the levels need setting again from measurement. A song whose first section begins partway into a bar is rendered and timed as if it began on the bar line, so the start is off, and the section times in the stems' sections.txt are wrong. The riser ignores its mix level. The master at the end of a loop cannot see that the loop starts again, so the wrap is not mastered the way it plays.

Right now `render` places each event at `offset + s * step`, and `renderSum` starts each pass at `p * score.steps * step`. Both assume the score begins at step 0. When a song starts partway into its first bar, which the score records as `score.start` and sections as `from`, every event is pushed late by `start` steps. Each pass is also `start` steps too long, so there is silence up front and a loop too long by the same amount. sections.txt gives each section `s.bars * bar` seconds no matter where it starts, so its times drift from the audio by the same amount. I will measure every position from `score.start`. The pass length becomes `(score.steps - score.start) * step`, and each section lasts `16 * bars - from` steps, counted in seconds per step rather than per bar. When `start` and `from` are 0, all of this gives the old result.

For the loop, `loopTake` renders two passes and keeps the second. That gives the first bar the tails of the last bar, but the buffer ends where the kept region ends. The header says `master` uses the frames around the kept region to prime the filters and the limiter's look-ahead. At the end of the loop there is nothing after it, so the limiter works as if silence follows, when really the loop's own downbeat follows. I could pad the buffer with silence, but that brings back the same problem. Rendering three passes and keeping the middle one gives the master real audio on both sides, which is what the player produces when it wraps. The header also says loudness is measured over the kept frames only, so the two extra passes should not change the gain. The cost is one extra pass for each loop render and for each stem.

That needs the buffer size to travel with the take. A loop now needs `3 * length` frames, not `from + length`, so I will add `frames` to `Take` and pass the whole take into `renderSum`. That stops `renderTrack` and `writeStems` from working the buffer size out separately. `onceTake` becomes `{1, length, 0, length}`, where `length` is the larger of the trimmed score length and the requested seconds.

The riser call passes no level, even though `kLevels.riser` exists. I will pass it in. That means the `riser` voice signature changes too, and any other caller needs checking. The new levels come from measuring the mix with the measuring tool. The kick drops from 0.55 to 0.34 and the snare from 0.36 to 0.30. The hat rises from 0.11 to 0.30, the open hat from 0.09 to 0.20 and the arp from 0.06 to 0.14. The arp alternates pan between ±0.6 instead of ±0.45, which spreads it away from the centred kick and bass. The comment above `Levels` should say how the levels were set and why.

There are edge cases to check. If any event lies before `score.start`, it would now get a negative position, so I need to confirm that the voices skip writes outside the buffer, or that scores drop those events. Tails from the third pass run past `frames` and must be clipped without harm. That was already true of the second pass, but it is worth a look. `writeStems` slices from `take.from` as before, so the stems still line up with the track.

Tests should check four things. With a non-zero start, the first event lands at frame 0 of a once-played track. A loop's kept length is exactly `(steps - start) * step`. The durations in sections.txt add up to the track length, or the loop length. The seam of a mastered loop has no jump, with the samples around the wrap matching those in the middle of the three-pass render. A score with start 0 should come out the same as before, apart from the level changes.